Every polygon and multipolygon given to Topology.build is scanned once up front for NaN or infinite x and y, before anything is measured. Valid shapes pay for that extra pass over all their vertices. Non-finite ones must still be refused with "Invalid geometric shape in [coordinates] parameter." and never run the label search to its cap of cells.

Right now `build` calls `require_finite_polygon` on a polygon, or on each member of a multipolygon, and that raises the coordinates error directly. So every input, finite or not, gets a separate walk over its rings. I want the check to return a bool, `polygon_finite`, and to run it where the work already happens. For a single polygon the label search already passes over the vertices, so `summarise_polygon` can probably judge them there; I still need to wire that up. A multipolygon is measured by area(), which already refuses non-finite polygons. The catch is that for an infinite x it raises a longitude complaint instead. So I wrap `measure_all` in a small `measure_polygons`. Only when it throws do I save the raised exception and scan the members. If any member is non-finite, I raise the coordinates message. Otherwise I restore the saved exception and rethrow it unchanged.

This has a visible cost. Members before the bad one are measured and cleaned in place by area() before the refusal, so the docs and header comments must stop promising a refusal "before anything is measured". Tests should cover four cases: a NaN or infinite polygon, a multipolygon with an infinite x (it must get the coordinates message, not the longitude one), the cleaned state of earlier members, and an unrelated area() failure on finite input passing through as it was.